The shared test helper that sends key presses to a list only understands a single word: Down, End or Home, or else literal text. Tests for the IDE and IPL panels need sequences like "End Down", and they need a Tab to move focus into a list. Today each of those tests carries its own copy of the key loop. The helper should handle a space-separated sequence of words and know Tab, so every test can share one helper and exercise focus coming into a list by Tab.

Right now pressListKeys compares the whole string against "Down", "End" and "Home". Anything else goes to keyClicks as literal text, so "End Down" would be typed character by character. Because of that, keysChooseTheDefinition and keysChooseThePlacement each split the keys on spaces and repeat the same if-chain inline. The new unhighlightedRowIsNoFile tests also need a Tab key. That one tests the case where focus arrives by Tab and puts the cursor on the first row without highlighting it. I'm making pressListKeys split on a single space with Qt::SkipEmptyParts, so stray or doubled spaces don't yield empty clicks. I look each word up in a static QHash of names mapped to Qt::Key and send a real keyClick for the ones it knows. Unknown words still go through keyClicks as typed text.

A table is easier to extend than a longer chain, and it needs a QHash include. One edge case: a type-ahead string that contains a space would now be split into separate words. That seems acceptable for the names these tests use, but it's worth noting. The header comment should describe the word-by-word behaviour and list Tab among the names. The existing keys tests should pass unchanged once they call the helper.